The Help menu's web-page commands open a real browser, so tests cannot exercise them without launching one. These commands are Help, Support and Home page. Tests need the window to go through the scripted prompts for this too. The prompts should record the addresses that would have opened so tests can check them, and let a test react at the moment a page opens.

UserPrompts already routes file dialogs and popup menus through an overridable interface. The test double ScriptedPrompts answers those from queues and callbacks. Opening a web page is left outside this seam. I'm giving UserPrompts a virtual OpenWebPage whose default calls wxLaunchDefaultBrowser(url, 0), which needs wx/utils.h. Where the main window launches a browser directly, it probably needs to go through the prompts object instead, and those call sites still need a look. Mocking wxLaunchDefaultBrowser itself isn't practical, and following the existing seam keeps the tests uniform.

In ScriptedPrompts, OpenWebPage never launches anything. It calls onWebPage first, if one is set, and then appends the url to webPages, so the list keeps the order pages were opened in. Calling the hook before recording lets a test see the state just before the page is logged. Help-menu tests should check the exact addresses in order, including query strings with '&', and that no browser opens.